The source files follow no single layout. Class and struct braces sit on their own lines, constructor initializer lists are packed several to a line, wrapped parameters are aligned under the opening parenthesis, and brace initializers have no inner spaces. The lines are also wrapped at a narrower width than we now want. This makes reviews noisy, because every edit tends to reflow nearby code. I want the trace code, the band-fill code, their headers and their tests brought to one consistent house style, with no change in behaviour.

In this file the `Trace` class and its `Setup` struct put their opening braces on separate lines. The constructor's mem-initializer list runs several members per line. `traceIsodoseCurve` wraps its parameters aligned under the parenthesis. The `traces` table writes its brace initializers as `{true, false, true}` with no inner spaces. The long condition in `moveTo` breaks early because of the current column limit. The problem is not behavioural. The style is inconsistent with what we want, and it causes churn whenever the formatter and a hand edit disagree.

The target style is attached braces for classes and structs, and one initializer per line with a leading comma. Broken parameter lists either start on a new line after the opening parenthesis with a plain four-space continuation indent, or keep the first arguments on the first line and continue with that indent. Braced lists get spaces inside the braces, and lines are allowed to be wider. I will apply it by running the formatter with updated settings rather than touching lines by hand, so the whole tree comes out uniform. I could instead add formatter-off regions or fix only the files I happen to touch, but either way the inconsistency stays.

The edge cases are about keeping meaning intact. The initializer list must keep its exact order. `m_scanStart` reads `m_lastPosition`, so the order of member declarations is what counts, and reflowing the list one-per-line must not reorder anything. The `moveTo` condition only moves its line break, and every comparison in it stays the same: the `<= 1` checks, the `>= 0` checks and the `<= m_xmax` and `<= m_ymax` bounds. The trace setup rows must keep their booleans in place: top, bottom, left, right.

The same reformatting has to reach the header that declares `traceIsodoseCurve` and `TraceSegmentSink`, and the band mask and rasterizer source with its `PixelSpans` struct and `BandMask` constructor. It also has to reach the trace and band-fill tests, where the large case tables become one braced entry per line. Other files in the project probably need the same pass, and I still need to check them. No test should change in substance. The existing expectations for segments, outcomes and painted pixels must stay identical and keep passing. A formatter check, run in dry-run mode over the tree, would pin the style down so it does not drift again.